The day's data log is checked and then opened by name in two separate steps. If a link, pipe or device takes the log's place between those steps, the line is written through it, for example into the file a link points at. The log should be checked and opened as one step. A file that is not a regular file should be refused so the line goes to the fallback folder, and the operator should be told why.

Today appendWhole first asks SafeFile::isWritableTarget about the path and then opens a fresh QFile by the same name. Anything swapped in between is opened and written. The error path has the same gap: it calls QFile::resize(path, before), which cuts back whatever the name points to at that moment. SafeFile::openForAppend already opens and checks in one step and refuses what it should. So I will use it with Shared privacy rather than tighten the existing check. After that, every later step works only on the open file: I check the write with flush and the error state instead of close, and I truncate with file.resize(before) through the same handle.

openForAppend currently opens buffered. A write could then report done while the bytes are still pending, and a failed write could leave data behind to land after the truncate. I will add Unbuffered there and state that in its header comment. The QIODevice::Text flag drops out, which probably changes nothing for these writes, but it is worth a look. A test should put a link to another file in the log's place and check three things: the target keeps its contents, the line lands in the fallback log, and logWriteFailed reports the link, "Not a regular file" and the fallback path.